Several test files have lines that run past the project's column limit. In the game tick test, the table of worked tick rows packs three rows onto some lines, and one EXPECT_EQ on the heard sounds is too long. Other test files have the same problem, and one also has an include out of order. These lines break the formatting check and make diffs noisy. The tests should be brought into line with the project's formatter settings, with no change to what any test checks.

In WorkedStartOfAGameTickByTick, the rows array lays out the Row entries three to a line in places: ticks 1–3, 4–6, and 13, 16 and 17. Those lines go past the column limit the formatter enforces. The sound check also overflows. It compares heard against either a one-element vector of r.sound or an empty vector, depending on whether r.sound[0] is set, and it appends "tick " << r.tick on the same line. Nothing is wrong with the logic. The only problem is width, and the same is true across the other test files where wrapped EXPECT_EQ calls, one-line helper functions and long string literals exceed the limit.

I want the output the formatter itself would produce, so that the check passes and stays passing. Hand-tuning a layout the tool would rewrite again is not the goal. For the table, I move to an aligned two-column layout, which gives two rows per line. Pairs stay paired, and tick 17 stands alone at the end. For the sound check, the streamed message moves to a continuation line under the expectation.

Every value must stay identical: tick numbers, object strings, hands, sounds, scores, intervals and at_ms. The row order must stay the same too, because the loop steps through rows in sequence and counts done. The include reordering elsewhere has to leave the set of headers unchanged. No test behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and the formatting check should come up clean.